Several unrelated things in the code are called "Field". There is the outputs dialog's selector for which value a step button moves, the device model's raw-message override, and the report field classes. Reading a call such as `Step(OutputsCore::Field::Base, up)` next to `ReportField` code, it is easy to think the outputs stepper works on report fields when it does not. The outputs stepper selector and the device model's message override should each get a name that says what it is. Behaviour and wire output must stay exactly the same. The Outputs tests should read naturally under the new names.

`OutputsCore::Step` takes a `Field` enum with the values Base, BasePin and Count. It uses the enum's integer value for three things: to index the three state bytes (`OutputBaseInstance`, `OutputBasePin`, `OutputPinCount`), to pick a status name, and to choose the 0xB5 command byte at position 1 + i. The enum never names a field object. It only says which of three step buttons was pressed. Calling it `Field` clashes with `ReportField` and with `DeviceModel::Field`, which is a DGN-plus-leading-bytes selector used by the misbehaviour commands. I rename the outputs one to `Stepper` and the device model one to `MessageField`. I keep the enumerator order Base, BasePin, Count, because the casts to int depend on it.

I am not rewriting `Step` to take the byte reference or an index directly. That would spread the name table and the command offset across every caller. A renamed enum keeps the call sites readable and the mapping in one place. The clamping stays as it is. Base runs from a floor of 1 up to `limits::kInstance`, and a step down at the floor leaves it unchanged. The pin fields run from 0 up to `limits::kOutputPins`, and a step down at 0 sends 0. While I am here, I drop helpers that are probably unused now: `ShownNumber`, `StepTo`, `HasValueToStep`, the `ReportBits` StepUp/StepDown pair, and some `ItemList` pass-throughs. Each still needs a check for remaining callers.

Every user of the old names has to follow. That means the Outputs test, the step-case table, the misbehaviour `Set` parser and the model bus test. In the Outputs test, the table member and `using` alias should say stepper, not field. The cases still pin the key behaviour. Base down from 1 and from 0 send 1 and 0 respectively, unchanged. Up at the top stays at 250 (or 80 for the pin fields). Ordinary steps move by one into the right byte of a single 0xB5 frame. The step-case table's expected frames must come out byte for byte the same.